Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines sit one column off their anchor. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In the dataset model, three spots are out of step with the formatter. The Factor branch in `TDatasetModel::data` puts its whole condition, including the role test, on one over-long line. In `flags`, the `: Qt::ItemIsEditable` arm of the ternary sits one column left of where it aligns under the `?`. In `parseTyped`, the `old` parameter is one column off from the parameter above it. The same drift shows up in the interface form, the value header, the stock-in rules, the rental test and the dataset writer: long calls, ternaries, initializer entries and parameter lists that the formatter would wrap differently. These files were probably edited without a formatter run, or the limit was tightened after they were written.

I would rather run the formatter across the project than hand-edit individual lines. Hand fixes drift again, and they miss spots. The edits are whitespace and line breaks only. String literals, including the Chinese messages and the SQL text, must stay byte-identical, and no condition or argument order may move. To confirm this, the project should build as before, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.